When reading a file at an offset fails, the reason is lost. On Windows a copy reports a generic I/O error whatever went wrong, and on POSIX the code depends on errno surviving until the caller checks it. Bytes read before a failure also go uncounted. Read failures should carry their real error code and report how many bytes were read.

Today readAt returns a std::int64_t holding the bytes read, or -1 when a read fails. It says nothing about why it failed. The POSIX copyBytes turns -1 into errno, which only works while nothing between the failed pread and that check touches errno. The Windows copyBytes compares the result with length and returns EIO for any mismatch, so an access or sharing error looks the same as a short file. When a read fails partway, the count of bytes already read is thrown away. That is why compareContents undercounts bytesRead.

I want readAt to return std::optional<Failure> and to report the count through a `got` out-parameter. On POSIX the failure records errno at the point of failure, and on Windows it records lastErrno(), both with ENTRY_REFUSED. `got` stays valid even when a failure comes back. The loops keep their current behaviour: retrying on EINTR, stopping at end of file, and treating ERROR_HANDLE_EOF on Windows as the end. All three callers need updating. Both copyBytes functions should return failure->error for a real failure and keep EIO for a short read. compareContents should add `got` to bytesRead every time and count a match only when there is no failure and the full length was read. Tests should check that a failing read makes the copy return its real error code on both platforms, that a file cut short still gives EIO, and that bytes read before a failure are counted.